Text recognition always reads captures as US English, whatever language the user reads. Accented letters in, say, Portuguese or German text come back stripped or wrong. Recognition should use the user's own languages when their models are installed, and keep English as well. A language without an installed model must not make captures fail.

Right now makeTextRecognizer in ViewModelBuilder hard-codes recognitionLanguages to just "en-US". Tesseract then runs with only the English model, so "ç", "ã" and "ß" get lost. I want the list to come from QLocale::system().uiLanguages(), in the user's order of preference. I can't pass those tags straight through. A tag whose traineddata isn't installed, or the "C" locale, would presumably break every capture. Duplicates like "de-DE" and "de" map to the same Tesseract code.

So I'll put the filtering on TesseractTextEngine, beside tesseractLanguage and packageFor. One helper checks whether a code's model file is in tessdata. A second keeps the first tag for each installed code and then adds "en-US" unless English is already in the list. English stays because interfaces and code show up in English under any locale. The builder then calls it with the system locale. Tests should cover a German desktop (de-DE plus en-US), English before Portuguese (no extra English), C and missing models (en-US alone), and an accented Portuguese and German fixture that reads correctly.